The checker is slow on damaged files that produce huge numbers of findings. When findings are muted, or the report has already reached its maximum, each finding is still fully described: its message text is built and then thrown away. A directory whose entries are out of order is also sorted just to find repeated tags, even when those repeats will only be counted. On a file with thousands of junk entries this wastes a lot of time. Checking such files should be fast. Reports, messages and the counts of muted and omitted findings must stay exactly as they are now.

Right now `Checker::Add` takes a ready-made `std::string` message and only then checks `muted_` and `options_.maxFindings`. So every call site concatenates `Decimal`, `TagName`, `GroupedText` and `AddressText` output even when the finding only bumps `mutedCount_` or `report_.omitted`. In `CheckDirectory`, an out-of-order directory is always `stable_sort`ed by tag, then scanned for runs of equal tags, with one `entry-duplicate` per repeat. When muted, all that work only increments a counter.

First I'll split the counting decision into a helper, `OnlyCounted`, which returns true after bumping the right counter. Then `Add` needs a form that takes a callable producing the message and calls it only if `OnlyCounted` says no. That form probably belongs in the header as a template. I'll switch `entry-order` and `entry-duplicate` here to lambdas capturing by reference. The captures stay valid because the lambda runs inside `Add` before the loop moves on. The same switch is needed in `CheckEntry`, `CheckKnownTag` and the other heavy call sites.

For duplicates under `muted_`, I'll use a 65536-bit `std::bitset` indexed by the 16-bit tag. It goes on the heap with `make_unique` so 8 KiB doesn't sit on the stack. I walk `tagsSeen_` once and call `OnlyCounted` for each tag already set. Then I set `ordered = true` so the search loop after it is skipped. Each entry whose tag appeared earlier counts once, the same number the sorted run scan reports, so `mutedCount_` matches. I keep the sort in the unmuted case, even past `maxFindings`. Real findings need the first entry's address for the message, and the sort keeps duplicate findings in tag order.

A test should compare the muted count of duplicates against the findings from the unmuted path on the same out-of-order directory. That includes a tag repeated three times, which must count twice. It should also check that message text is unchanged and that `report_.omitted` still counts past the maximum.